In the file list, a long file name gets cut short and the user has no way to read the whole of it. Hovering over a shortened name should show the full name as a tool tip. Names that already fit should show no tip at all. Separately, the order of names whose bytes are not valid text is not dependable. A name starting with bytes from 0x80 up should always sort after plain ASCII names, on every platform, so the list and the first preview are the same everywhere.

Today a name that is too wide for its row is simply shortened, and no tool tip shows what was hidden. The existing test also shows a sorting problem. With a raw name starting with the bytes 0xff 0xfe next to "a.bmp", the raw name comes out as item 1 and is previewed first, with the panel reading "3×2". That places high bytes before ASCII. It probably depends on how the names are decoded or compared on each platform. I want names ordered by their bytes compared as unsigned values, so that anything from 0x80 up falls after ASCII everywhere. Under that order, "a.bmp" is first and is previewed at start with "2×3". A click on the second row then previews the raw-named file at "3×2". The assertions on its FileName and the "BMP" SmallIcon move to item 2, and no dialog messages should appear.

For the tool tip, the obvious shortcut is to set a tool tip on every item, but that would pop up a tip over names shown in full. I would rather answer the tool-tip help event for the list's viewport myself. There I find the item under the point and compare the width its text needs with the width its row actually gives it. The full name is shown only when it does not fit. Otherwise the tip is hidden and the event is still accepted, so no stale tip lingers. Raw names that are not valid text still need a look, to see which string is measured and shown for them.

The new test writes "a.bmp" and a name of 120 'x' characters plus ".bmp". It sends a QHelpEvent of type ToolTip to the viewport at the centre of each row. It expects no tip visible over the short name and the exact long name as the tip text over the other. It hides the tip at the end so later tests start clean.